The component-base tests have grown past what they need to say. Several cases recheck defaults, hit-testing and equality that other tests probably already cover, and some tests carry extra assertions beside their main point. That makes failures noisy and the file harder to maintain. I want this file cut back so that each remaining test states one behaviour clearly. Caret splitting, key mapping inside structures and structural equality should stay covered, and the suite should still build and pass. The sibling test files for layout items, fraction editing and selection need the same tidy-up.

This file currently has a test named RootDefaultsForCommandsAndParagraphs. It builds a free-standing TestBox and checks several things about it: which command ids are enabled (32849 and 32872 off, 32850 and 32871 on), that it has a null paragraph, font id 3, that Invalidate only sets its own dirty flag, and that PositionFromPoint leaves the position at kNone. These are root-class defaults in a catalogue, not a behaviour anyone edits against. HitTestingBoxesAndStructures is similar. It checks that a box at origin (10,10) contains (15,5) but not (31,5), and that a fraction returns itself for a point that lies in no child row. I am dropping both tests. Whether any of these defaults are asserted elsewhere needs a quick look before I let them go.

The tests I keep have picked up side assertions. NearestPositionSplitsAtTheMiddle also queries (119,50) with the rounding flag false. Its point is the middle split with rounding on, and the checks at index 2 and 3 already show that. The trailing GetList check on the same position object still holds after the (111,50) query, because that query is in the same row. BackspaceAndFieldKeysInsideAStructure maps Enter (13) to 2806. That duplicates the Tab mapping right above it, and Ctrl+Enter stays tested. It also asks atStart for its paragraph component, which overlaps box->GetParagraph(), and I keep the latter.

In StructuresCompareByTagAndRows I fold the second radical into a temporary passed straight to IsEqual. That only compiles if IsEqual takes a const reference. The existing calls with TestBox(tag_Sqrt) and TestBox(tag_Meta) already pass temporaries, so it probably does. I also drop the positive leaf check that TestBox() equals TestBox(). The negative check against tag_Meta still shows that leaves compare by tag, and the r1 comparisons still cover the equal case through child rows. I accept that the equal-leaf path loses its direct assertion here, unless something else covers it.

I am not rewriting production code. Everything that drives the pruning is already in the tests. The other choice would be to keep the assertions and split them into more named tests. That multiplies fixtures for behaviour that either duplicates other checks or is too trivial to earn a name. Trimming keeps each remaining test focused on what its name says.

The same approach goes into the neighbouring test files. In the layout-items tests, the 40-character run-length and mixed-font cases and the unowned empty-row case come out, and the test is renamed to match what it now asserts, character kind. The tab caret test is merged into the caret test. In the fraction editing tests, the long run of includes is replaced by a shared support header, and the entry-position checks become a table loop that prints the tag on failure. In the selection tests, the collapsed-selection test and several redundant position queries are removed, along with the now-unused InnerSelection include.

To verify, the suite must build and every remaining test must pass. In particular, the middle-split indices 2 and 3, the backspace and field key codes 2801, 2807 and 2806, kNoCommand for ordinary keys, and the tag-and-row equality results must all stay as they are. Nothing about runtime behaviour changes, so any new failure would point to a mistake in the trimming, not a regression.